When reading a menu file header, the caller's header object is wiped and then filled in field by field while the bytes are decoded, so it serves as a scratch area. It should instead receive the decoded values in one complete assignment once the fixed fields are parsed.

Right now `ReadMenuHeader` binds `v` as a reference to the caller's `header` and resets it to a default `MenuHeaderValues`. It then writes the magic, file kind, version bytes, button count and the little-endian frame count straight into it. So the caller's object is the working copy for the whole decode and for the validation that follows. I want `v` to be a local default-constructed value that I fill from the 11 header bytes, then copy into `header` in a single step right after `FrameCount` is set.

The fields handed back stay the same. The difference is that anything the rest of the function does to `v` after that point, such as the `FileKind` check against `kMenuFileKind` and whatever follows it, no longer reaches the caller. I still need to look at whether later code writes to `v` and whether any caller relies on seeing those writes. A test should decode a known 11-byte header and check every field in `header`, including a negative `FrameCount` coming through the `int16_t` cast. It should also check that a refused file kind still leaves `header` holding the decoded bytes.